A study file whose byte 149 is 0 but which is not a layout-A card image is lumped into a catch-all "other image" and split as if it were layout B, with nothing checking that it is a card image at all. A converted study whose byte 149 was cleared is only recognised when two of its signs survive. Its second-channel sign also depends on the first channel header, so damage there can hide it. Such files should be treated as card images of the layout bytes 150..165 give, and split only when that layout's card header fields hold. Otherwise they should be refused with a reason naming the field, its offset and its value. Any single converted sign should be enough to refuse the split.

Today `detectStudyForm` sends every unconverted file without the counting bytes at 150..165 to `OtherImage`, and `studySampleOffset` splits it at the layout-B sample offset. Nothing looks at the card patient header. Any file with byte 149 at zero that is not layout A gets cut as layout B, whatever it actually holds. I want to name that form `CardLayoutB` to say what we assume, and then check that assumption against the header before splitting.

The converted-flag check has two weaknesses. First, `convertedFlagClearedFault` needs `signs.count() >= 2`, so a converted study with one sign damaged and byte 149 cleared slips through as a card image. Second, `findSecondChannel` measures the candidate against `firstChannelHeader`, allowing `kChannelHeaderDamage` differing bytes. It also does nothing at all when the first header is short. The signs are therefore not independent: damage at byte 200 weakens both. I'll make the second-channel sign stand alone. It becomes any eight bytes that form a full ECG channel header with letter 'C', taking the nearest to the middle in the existing step order and stopping at the first hit. The first-channel sign uses the same helper with 'E'. That lets me drop `unlikeSecondChannel` and the damage constant.

Once a single sign is enough, the mark sign becomes dangerous. A layout-A image can begin with the whole 0..15-then-zeros pattern, and `unlikeConvertedMark` would count that as a converted sign. So `mark` must be false whenever the layout-A counting bytes hold. It then stays a layout-B-only sign, which the header comment should say.

For the card check, I'll keep a small table of fields in header order. Start minute and start hour are packed BCD bounded by 59 and 23, and they apply to both layouts. Block count, 1..`kMaxCardRecordBlocks`, and bad block count, 0..`kLayoutBBadBlockTableEntries`, apply only to layout B. Each field is little-endian, one or two bytes wide. A field the file ends before gets the value -1, and every check rejects -1, so a truncated header fails cleanly. The layout is taken from the front bytes the same way `detectStudyForm` does. `cardHeaderOffset` maps it to `kStudyHeaderSize` plus the layout's `cardPatientHeaderOffset`, and the first failing field is reported with its absolute offset and value. I'll do the field check inside the converted-flag fault as well. The message can then tell "has the card fields but also converted signs, so ambiguous" apart from a file that fails both. A new `cardImageFault` returns `NoCardImage` at the field's offset when no converted sign is present.

Other pieces have to move with this. `StudyFormBytes` gains a `cardHeader` that the reader fills from `cardHeaderOffset` for unconverted forms. The problem enum gains `NoCardImage`, and `SerialForm` is being added alongside it. The user-facing text needs to describe each field, and every remaining `OtherImage` use needs renaming. Callers that relied on `count()` probably need to switch to `any()`, and I should still check that nothing else uses the count.

Tests should pin down several cases. A layout-A image whose front looks like the converted mark must not be flagged. A converted study with a damaged first header must still find its second channel. One sign alone must refuse the split. A start minute byte like 0x5A, or a layout-B block count of 0, must give `NoCardImage` at the right offset. A file that ends inside the card header must report -1. A clean layout-B image must pass with no fault.